The lists in the main window do not follow changes made to the database by others. Until the user refreshes by hand they show stale data, and nothing tells the user so. They should update on their own, and the status bar should say when they cannot.

Today runWindowed builds the database handle, the OperationLog, the ActionGuard and ProgramSettings, then fills AppContext and hands it to MainWindow. Nothing in that setup listens for database changes, so every list the window shows is a snapshot. I am adding one ChangeWatch, opened with the same database name and login user and password. It goes in as a pointer on ctx rather than a new AppContext constructor argument, the same way ctx.shell is set after construction. That keeps the many places that build AppContext untouched. It has to be declared before window so it is destroyed after it. The lists hold onto it, and tearing it down first would leave them watching a dead object.

MainWindow gets watchChanges and an m_watchTrouble string to report in the status bar when the watch fails. Failure might mean no connection, or a server that does not deliver notifications. I still need to check how ChangeWatch reports that and that lists cope with ctx.changes being null elsewhere. A test should pin that a change from another session refreshes an open list, and that a failed watch shows in the status bar.